The chat-history fuzz target reports false failures. When it starts from an existing history file that it built itself, or from a file of raw input bytes, and the store raises no error box, the target still expects every appended line to come back exactly as written. Some of these files cannot keep that promise. A REAL or INTEGER column changes the values stored in it, a table with other than four columns does not hold them as written, and a raw file may hold triggers. The target should demand intact lines only where the file really keeps them.

Today the target builds the profile's history in one of several shapes: a new file, raw input bytes, or a file that DescribeFile builds from the input with chosen columns, types and rows. After appending the lines, it treats them as written whenever no new message box appeared, so whenever Boxes() == boxes. With written true it checks that the count grew by the number of lines and that the history ends with them, with the texts as the UTF-8 round trip gives them and the time exact. The only question it asks is whether the store complained. It never asks whether the file can hold the values unchanged.

That question is the cause. DescribeFile picks each column's type from kTypes, which holds none, INTEGER, TEXT, REAL and BLOB. Under SQLite's column affinity, a REAL time column turns a large 64-bit time into a double and loses digits. An INTEGER column in a text position turns number-like message text into a number. The store writes without error, so no box appears, yet what comes back differs. A raw-bytes file is of unknown make and may hold triggers that change rows or counts behind the store's back. The view shape, with no columns, never keeps anything either. In all of these cases the check fails on behaviour that belongs to SQLite, not to the store.

I want DescribeFile to report whether the table it made keeps values, and I want the caller to combine that with the box check. A table keeps them only with exactly four columns, none of them REAL, and INTEGER allowed only in column 2, the time column, where an integer goes in and comes out unchanged. Untyped, TEXT and BLOB columns are fine. A TEXT time column probably round-trips too, since a stored integer text reads back as the same integer. The view returns false. A new file keeps values by definition, and raw bytes never do. I considered deciding this after the fact by inspecting the schema from the caller, but DescribeFile already draws each type byte, so judging at that point avoids a second reading of the file and keeps the two from drifting apart.

Gating written this way narrows both checks. For a converting or unknown file, neither the count nor the intact-lines check runs, though the store's calls still run and any crash still shows. The deleted-history check that follows is separate and stays as it is. The header comment at the top of the file needs the new condition, and DescribeFile's comment needs to say what its result means.

A test should pin down two cases. A described four-column table with untyped, TEXT or BLOB columns, plus INTEGER only at column 2, must still get the full check. A table with a REAL column, an INTEGER text column, a different column count, the view, or raw bytes must no longer fail on converted values.